The window command's own --open does not behave like the global --open. It opens the image without the processing history stored beside it, and a file that cannot be opened stops the whole command instead of being reported and skipped with an exit status of 1. Both options should open images the same way. Scripted runs also go wrong in two ways. A key press sent before the window is ready is silently lost. A wait-answer step with no turn started before it "succeeds" while waiting for nothing. Both should be reliable or fail clearly.

Right now RunWindowCommand calls host::OpenFITSWindow directly for each of its --open files and prints the view id. It does not catch anything, so a bad path probably ends the command with an exception. It never looks for the <image>.history.json beside the image. HostSession::OpenFiles already does all of this for the global --open. It catches pcl::Exception and std::exception separately, checks the history file, loads it, and counts failures in openErrors_. The simplest fix is to turn that loop body into a public per-file HostSession::OpenImage. PrepareHost then loops over it, and the window command calls it after the window is shown. I don't want to copy the catch blocks into the command. Having the two paths drift apart is exactly the problem. Once the command no longer calls OpenFITSWindow itself, the ImageWindow, View and Workspace includes can go. The header comment should say that both options open images the same way and that a failure sets the status to 1. That status probably comes from OpenErrors() at the end, and I still need to confirm the window command reports it that way.

The script problems come from timing. The page's load signal arrives before the interface accepts Ctrl+Return as Send, so an early key press is dropped. I'll give WindowScript::Run some probes from the command. One is a readiness check backed by CurrentPageReady(). The other is a count of turns started. The key step then waits up to 60 s for readiness and throws if the window does not get ready in time. The script code stays independent of QuorvelInterface, because only the command knows the concrete interface. So I cast the window once to a reference and use it for UILogTail, UILogEcho and the probes.

For wait-answer, I can't rely on requestRunning. A quick turn may already have ended, and the Cancel button may already be disabled, so the wait would pass without any answer. A counter that only increases, bumped in RunTurnStart, lets the script record the count at the start and after each wait-answer. If the count has not moved since then, the step fails and says whether it compared against the start of the script or the previous wait-answer. This also works when the turn began and finished before the wait.

Tests should check several things. Running window --open on a missing file should report "(not opened)", keep going, and exit 1. A FITS file with a history beside it should print "Loaded the processing history". A script that runs wait-answer without sending anything should fail with the "no turn was started" message. A key step issued right after the page loads should still produce a turn.